The levelplay command-line tool misbehaves when handed a path that is not a plain file. If the actions file argument names a folder, it reads as empty instead of being refused. If it names a named pipe or a device, the tool can block or read forever. Separately, when loading the game data, loading the level or playing it fails, the tool exits without shutting down the headless game it started. The tool should refuse non-plain actions files with a clear message that says what the path is. It should also stop the game on every early error exit.

Today readActions opens the path straight with std::ifstream and only complains if the stream is bad. A folder can open without error on some platforms and then yield nothing, so the tool runs an empty script. A FIFO makes the open wait for a writer, and something like /dev/zero never reaches end of file. Elsewhere in the project, similar checks are being added for level files and lock files. This tool's actions file needs the same treatment.

I'll put a small helper, plainFile, in front of the ifstream. It calls stat on the path. A failed stat gives "cannot read the actions file <path>" plus strerror(errno). A folder is named as a folder, not a file, and anything else that is not S_ISREG is called not a plain file. I considered reusing the open-then-fstat helper being added for PACKFILE readers. That one returns an Allegro PACKFILE and xoError codes, and here I only need a yes/no with a message for a std::ifstream. A stat before the open leaves a small window in which the path could change, but for a test tool fed by its caller that is acceptable. Since stat follows symlinks, a link to a regular file still works. Taking "what" as a parameter keeps the helper usable for other inputs later.

In main, each return 2 after headlessGameStart succeeds needs to call headlessGameStop. That covers the load failure, the missing level (after groupFree) and the play failure. The first error path, where headlessGameStart itself returns an error, also gets a stop. Whether that is harmless on a partial start is something I still need to check. Tests should cover an actions path that is a folder, a mkfifo pipe and /dev/zero. Each should exit with status 2 and a matching message, and should do so promptly without hanging.